The main window class carries every control of the Calendar page as its own member: the mini-month titles, cells, week numbers and headings, the lower panel's title bar Label3, Panel17 and Panel19, the panel tool buttons, the date picker and the diary boxes. That makes the window class enormous. It also means every source that includes the window header sees the whole page. The Calendar page's controls should live in their own page object that the window owns, as the Options page's already do. Behaviour stays exactly the same, and the mini-calendar and lower-panel tests keep passing against it.

Today TForm1 holds the Calendar page's widgets directly. CalcMiniCalendar writes the titles, headings, cells and week numbers into MiniMonthTitles, MiniMonthHeadings, MiniMonthCells and MiniMonthWeeks on the window itself. The tests in this file reach for Form->Label3, Form->Panel17, Form->ToolButton56 and the like in the same way. The Options page has already gone the other way: its MiniCalendarBox is reached through Form->Options(). That gives me a pattern to follow rather than inventing one.

The plan is a page class, TCalendarPage, that owns the controls only. The window keeps one and hands it out through an accessor, Calendar(). The day view's state, meaning CalendarPanelMode, the shown date, MiniMonthGrid1 and MiniMonthGrid2, and the shared handlers such as CalcMiniCalendar and DateTimePicker1Change, stays on TForm1. The print layouts, the tick and the other pages use that state, so moving it would widen the change and tangle the page with the printing code. The page keeps a reference back to the form for whatever shared state it needs. It is non-copyable, since it owns raw widget pointers. Its header is included only by the sources that touch the controls, so the window header no longer drags every Calendar widget along with it.

An alternative would be to leave the members on TForm1 and only group them in a nested struct. That shrinks nothing for includers and does not match how Options() works. So a separate header with a forward-declared TForm1 is the better fit. It also lets BuildCalendarPage live in its own source file.

The edge cases are mostly about behaviour not shifting. CalcMiniCalendar still skips a null heading. It still blanks the week numbers when WeekStartsSunday is set. It still takes colours from the grid. The only difference should be where the labels are looked up. The visibility checks use isVisibleTo(Form->CalendarTabSheet), and CalendarTabSheet stays on the window. The page's panels must still be parented under that sheet, or those assertions would fail. The print grids MiniMonthGrid1[0] are read from the form as before. That confirms the data stays with the window while only the labels move.

Every user of the moved members needs updating to go through Calendar(). In the files I'm touching, that means the mini-calendar source, this test file, and the diary tests' use of DateTimePicker1, ToolButton53, ToolButton55, ToolButton58, TransMemo2, TextDiary and the weekday boxes. Any other source that touches these controls probably needs the same treatment, and each such source has to include calendar/CalendarPage.h. The compiler will flag any I miss, since the old members will be gone from TForm1.

For tests, the existing cases are the right pin, and they should pass unchanged apart from the access path. They cover the left and right titles per panel mode, the Sunday-start and Monday-start cell texts and colours, the week numbers 14 through 19 and the "Mo" heading. They also cover the title-bar presses that cycle CalendarPanelMode, with the Options box index, the Panel17 and Panel19 visibility and the checked tool button following along. Finally, they check that the Options list changes the view only on activated. If all of these hold through Calendar(), the move has kept the wiring intact.